The static analysis run flags the reinterpret_cast in applicationIcon(), where raw icon resource bytes are handed to QImage. The cast is intentional, since QImage needs uchar data. The check should pass without weakening it project-wide, and the icon loading should keep working exactly as before.

applicationIcon() walks the icon resource directory. For each file it parses a size out of the file name, pulls the uncompressed bytes through QResource, and builds a QImage in place with a reinterpret_cast from the QByteArray's const char data to const uchar. It then adds a copy of that image as a pixmap. The cppcoreguidelines-pro-type-reinterpret-cast check fires on that cast. The cast itself is correct: QImage's constructor takes uchar pointers, and char and uchar alias each other without trouble. Converting through something else just to dodge the lint would add noise, and disabling the check globally would hide cases that do matter.

So I'll pull the cast out into its own named local, bits, and put a NOLINTNEXTLINE on it that names only that check and gives the reason. Keeping the cast on one line makes the suppression narrow. The constructor call, the format, and the image.copy() ownership handling all stay as they are. There's nothing new to unit-test here. The real check is that clang-tidy passes and the icon still loads.